Tab in a grid does not leave it the same way in both directions. It runs along the current row, wraps on to the next row, and only leaves past the last cell of the last row. There, if rows can be inserted, it appends a new row instead. Shift+Tab wraps back up the rows and leaves only before the first cell of row 0. From a row in the middle, the keyboard is effectively stuck in the grid. Tab and Shift+Tab should move only through the cells of the current row, and leave for the next or previous control past either end, from any row. Inserting stays with Insert and Down.

Separately, Ctrl+Tab handling for grids needs to live alongside the dialog-wide key handling. Inside a modal dialog, the dialog's pages must get Ctrl+Tab before any grid. The MDI area must not switch windows behind the dialog.

Today the Tab branch of DBGrid::navigate finds the next visible column with visibleColumn and moves there. When there is none, it falls through to several special cases. Going back, it returns false only on row 0; otherwise it moves to the last visible column of the row above. Going forward, it moves to the first column of the next row. On the last row, when canInsert holds and the row is not an untouched new one, it sets selected_ and calls insertRow. Only past all of that does it return false. Leaving therefore depends on which row the cursor is on, and the two directions behave differently. A user on row 5 who presses Shift+Tab walks back through every row above before reaching the previous control.

I want the rule to be plain. Tab walks the cells of the current row. When visibleColumn finds nothing in the chosen direction, the branch returns false and the grid is left exactly as a Ctrl+Tab would leave it. That collapses the branch to moveTo(row, c) or false. The existing early-outs stay as they are: the Tabs option off, Ctrl held, no editable cell, or row < 0. I could keep the wrap and only drop the append, but leaving would still be asymmetric between rows, so I drop both. Appending remains reachable through Insert and Down on the last row. The AllowInsert comment in the header has to lose "Tab on the last cell", and the class documentation has to describe Tab as moving between the cells of the current row.

The second part concerns the CtrlTabFilter, takeCtrlTab, isTabKey and isBackTab now in this file. A modal dialog with pages should turn its pages on Ctrl+Tab before a grid inside it takes the key to leave. The MDI area should not react to keys from a dialog at all. That ordering is easiest to guarantee if the grid's Ctrl+Tab handling sits next to the dialog key filter, so I move all four into the dialogs unit and declare takeCtrlTab, isTabKey and isBackTab in Dialogs.h. The grid header then includes Dialogs.h and drops its own declarations. The callers keep the same names and signatures. The filter's behaviour is unchanged: it keeps one grid, reinstalls itself so it runs ahead of filters installed earlier, and copies leave before calling it. The dialog side's promise to stay ahead of filters installed later probably needs a look to confirm it really keeps itself first.

Edge cases to watch: a row whose only visible columns are behind the cursor, where visibleColumn returns -1 at once. A grid with hidden leading or trailing columns, where "first" and "last" mean visible ones. An untouched new row, which now simply leaves and, through the usual leave path, is cancelled rather than posted. Leaving must still post a typed row, as a row change does.

The generated Tab test should pin down that from any starting row, Tab past the last visible cell reaches the next control and Shift+Tab before the first reaches the previous one. It should also check that no row is ever appended by Tab. The existing posting and cancelling expectations on leave stay as they are.